The terrain showcase draws the job site, but nothing checks that a grading marker can be laid out and reshaped with the mouse. The showcase does not yet route mouse input into the draggable-decal system, and no test covers that path. I want a showcase test on a real window that does the following: it presses and drags across the ground to lay out a new marker over a known span of cells, then grabs the marker's far-corner handle and drags it further out. It should also confirm that the manager holds no selection once the showcase is torn down.

The showcase test file has tests that render the site and compare pixels under a swaying camera. Nothing in it exercises interaction. The showcase is gaining a MouseInput(kind, x, y) entry point. That entry point builds a pick ray from the world, intersects it with the terrain and hands it to zuDraggableDecalManager. A press on empty ground starts a new TerrainMarker from the hit cell, and a press on an existing decal selects it. The showcase also hands the manager its world on construction and clears selection, drag target, mode and world on destruction. A test needs to pin all of this down through real screen coordinates.

The main difficulty is that mouse input is in pixels, while the behaviour I care about is in terrain cells. The default camera sways, so a pixel does not map to a fixed cell. I give the test a still zuCamera, set up by a helper LookOverThePad. That helper places the eye at (256, 170, -150) looking at (256, 10, 260) with a quarter-pi field of view and a 1 to 3000 depth range. The test swaps it in with SetCamera and restores the swaying camera before the showcase is destroyed. A second helper, ScreenPointOfCell, rebuilds the same view and projection. It takes the centre of cell (x, z), lifts it to terrain->GetHeight and projects it with D3DXVec3Project onto a kWidth by kHeight viewport. Projecting myself with D3DX lets the test decide in cell terms and keeps it independent of how the camera composes its matrices. The cost is that the eye and target are written twice, so the two helpers must stay in step.

The test first expects exactly one TerrainMarker entity, the site's own. That guards against the layout stroke landing on it. The test then presses at cell (130, 110) and expects MODE_LAYOUT. It moves to (135, 118), releases and expects MODE_NONE. After that, the selected decal should be a TerrainMarker with start corner (130, 110) and end corner (136, 119). The end corners are one past the last cell the drag touched, and I check them exactly, because a cell centre projects cleanly.

Next, the test presses again on cell (135, 118), which is where the far corner's handle should sit. It expects MODE_HANDLE with drag handle 3. It drags to (139, 121) and expects the end corner to move while the start corner X stays at 130. At that distance one pixel of the small test window covers more than a cell. For that reason I allow EXPECT_NEAR within one for the end corner, with 140 and 122 as the nominal values, and keep the start check exact.

The setup mirrors the existing test: ResetConfig, a content working directory, a test window that skips without video, graphics initialised at kWidth by kHeight, and a "resources" search path. The previous test now ends with its own cleanup before the new helpers begin. After the showcase goes out of scope, I assert that the manager's selection is null, so the destructor's clearing is covered. A leaked selection would dangle into the next test.

Beyond the test, the manager needs a global instance in the game so that GetInstance returns something. Terrain decals need to load and render, and the path manager has to be initialised before the site loads, because markers write to the path grid. Those changes live in the showcase and the terrain code. The test only has to include the decal manager and marker headers.